The name-entry field's arithmetic overflows when a scene gives it extreme coordinates. The field's rectangle comes from scene data, and right minus left (or bottom minus top) can exceed what an int holds. Two things go wrong: the width limit on typed characters can be misjudged, and the caret can be drawn far from the centred name. Both should stay correct for any rectangle the data supplies.

Today OnChar computes the field width as m_rcName.right - m_rcName.left in int. Render computes the caret position as left plus half of (right - left - caret width), with the vertical position worked out the same way, all in int. A field whose edges sit near opposite ends of the int range overflows these subtractions. That is undefined behaviour, and in practice it gives a negative or wrapped width. A wrapped negative width silently disables the length check, because the check only applies when fieldWidth > 0. A wrapped positive width compares the name against the wrong number. I widen these sums to int64_t by casting the first operand, right or bottom, before subtracting. That matches the 64-bit centring used elsewhere for hot spots. Clamping the rectangle to hold it near the origin would move the centre of a legitimately placed field, so I don't do that here.

The caret x and y become int64_t too. x then gets half the name width plus kCaretGap added, and the later draw call probably takes floats, so I need to check how x and y reach it. A test should give a rectangle spanning from about INT_MIN to INT_MAX. It should check that a typed character is kept and that the caret lands at the true midpoint.